The C++ sources no longer follow one consistent layout. Long calls are wrapped by hand at different widths, and some lines run well past the width used elsewhere. One-line helper functions are spread over three lines in some places. Several unrelated statements are packed onto a single line, and short loops sit on the same line as their body. This affects the Windows and POSIX file helpers, a test harness and the unit tests. The whole codebase should be brought into the project's standard formatting so that reviews only show real edits. Behaviour must stay exactly the same.

Right now the Windows file helpers mix several layouts. Trivial forwarders such as Wide, AttributesOf, PathExists, PathFromNative, PathToNative, PathsIgnoreCase, NameLength, CreateOneFolder and RemoveEmptyFolder each take three lines for a single return statement. Meanwhile OpenEntry's CreateFileW call, the GetFileInformationByHandleEx call in ForEachChild, the visit call after the "." / ".." check and the SHFileOperationW condition in RecycleTree all run onto very long lines. Other expressions, like the kKept mask in TakeOverTargetTraits or the writeTime computation in FileStampOf, are broken at places no rule would choose. The POSIX counterpart has the same three-line forwarders. The test harness and tests have their own quirks: single-line loops, several assignments on one line in Figures::Add, and a FileNameProblems table packed into columns.

The cause is that nobody has applied the formatter uniformly. The result is noise: any later change that touches one of these lines reflows its neighbours, and reviews pick up whitespace churn.

I'd rather run the project's formatter over every affected file in one pass than fix the worst lines by hand. A hand pass would just create a third style. A single mechanical pass makes the layout reproducible, so future edits can be formatted the same way and stay minimal. Doing it as its own change, with no logic mixed in, keeps it easy to review: anyone can re-run the tool and compare. The layout it produces is consistent. Short function bodies collapse onto one line. Long argument lists break after an argument and align under the opening parenthesis. Short loops get their body on the next line. Braced initializer lists go one element per line when they don't fit.

The main risk in a reformat is an accidental change in meaning, so I want to check the spots where layout and semantics sit close together. In RemoveEntry, the result of ForEachChild is combined with `&& ok`. The formatter moves `ok` to its own line, but the operand order stays the same, so ForEachChild still runs before the existing `ok` is read. The negated attribute mask in the read-only branch keeps its cast and parentheses. The `if` that guards the visit call has no braces. Once its body moves to the next line, it must still be the only statement guarded, and the `if (record->NextEntryOffset == 0) break;` after it must stay outside. The comments above OpenEntry and inside ForEachChild, and the trailing comment on the aligned buffer, must stay attached to their lines. In the tests, the GBK and superscript string literals in the file-name table must come through byte for byte, and the comment on the "乗亅" entry must stay on that entry.

No other code needs to change. Every identifier, signature and constant stays the same, so callers are unaffected. The Windows-only and POSIX-only sections are compiled on different platforms. Probably both builds need checking, since a formatter run on one machine still rewrites code the local compiler never sees.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing unit tests still pass on both platforms. That includes the attribute-and-creation-time test, the link-deletion test and the file-name table, plus the kill-and-recover harness. A check that the formatter leaves the tree untouched would keep the code from drifting again.